Times in the exported tables print with no leading zero on the hour, e.g. "7:26". Other tools and the PDF show "07:26". Time cells should use two-digit hours, "hh:mm" and "hh:mm:ss". Text built from a time, such as the "אחרי" (after) note for candles that wait for the Sabbath's end, should read the same way. Then every output agrees and columns line up.

Today the time cells carry "h:mm" or "h:mm:ss" formats. The text written for second-night candles is built from a single-digit-hour clock, so the Shabbat table shows "אחרי 7:26". The agreement test that compares the PDF with both tables works around this. It strips the "אחרי " prefix and pads a four-character clock with "0" before calling MinuteOf. With two-digit hours everywhere, that padding is no longer needed, so the test can pass the text after the prefix straight to MinuteOf. The hand-checked case for 13 September 2026 should then expect "אחרי 07:26", noting that this is how the times read.

The fix belongs at the source of the format, not in each reader. The numfmt expectations in the xlsx and table tests also move to "hh:mm" and "hh:mm:ss". A change in other files at the same time also reworks print setup: scale, title columns, page order and print area. The Shabbat sheet's fit expectation becomes "1x1", so those expectations change too. Tests should pin down the exact numfmt strings and the zero-padded after-text. Through MinuteOf parsing, the PDF and both tables should still agree on every evening line.